The SWF media tag records (DefineVideoStream, VideoFrame, SoundStreamHead, SoundStreamHead2, SoundStreamBlock) still use the old TSWF-prefixed class names, capitalised field names and a virtual CopyFrom with a dynamic_cast in every subclass. Writing a tag also needs a mutable object. This doesn't match how the rest of the format layer is moving. The records should follow the current naming, copy with ordinary C++ copy construction, and write from a const object. Every byte they produce, every required version and every validation error must stay exactly as it is now.

Today each media record overrides CopyFrom(const TBasedSWFObject&). It calls the parent's CopyFrom, dynamic_casts the argument to its own type, and assigns every field by hand. TSWFDataObject does the same for the payload. If a writer callable is set, it copies the callable; otherwise it copies the bytes into an owned vector. EmitBody and EmitPayload take a TBitsEngine and are non-const. The PayloadWriter callable receives a mutable TSWFDataObject&, even though it only needs to read fields such as FrameNum. Hand-written member-wise copies like these drift as soon as someone adds a field. The non-const write path also suggests that writing can change a tag, which it should not.

I am moving these records to the SwfTag family: DefineVideoStreamTag, PayloadTag, VideoFrameTag, SoundStreamHeadTag, SoundStreamHead2Tag and SoundStreamBlockTag. Their fields get lower-camel names (id, frameCount, codec, deblocking, smoothing, streamId, frameNumber, streamSoundRate and so on). They write through a const WriteBody(BitWriter&), and tag codes come from TagCode instead of bare 60 and 61.

I could keep a virtual CopyFrom with the new names, but that keeps the dynamic_cast and the hand-listed fields. Most of these records hold only plain values, so the implicit copy constructor does the right thing. Only PayloadTag has a real rule. A copy must own its bytes even when the original borrows them, and it must keep the payload writer when one is set. So PayloadTag gets a user-written copy constructor that copies the writer and calls SetData on the source range when there is no writer. Copy assignment is deleted, because the data pointer must always point into the tag's own vector and I would rather not write that case twice. VideoFrameTag then copies correctly by default. This probably relies on SwfTag itself being copyable, which I need to confirm.

The edge cases all come from the payload. A borrowed buffer must become an owned, distinct buffer after a copy, with the same bytes. When a writer is set it wins over any buffer, both when writing and when copying. The writer's signature becomes const PayloadTag& plus BitWriter&, so a writer that casts the record now casts to const VideoFrameTag&. Validation must survive the rename. WriteBody still calls CheckBits on deblocking with width 3, so deblocking 8 raises SwfError. A head with a stream sound rate of 4 must still throw. SoundStreamHeadTag's RequiredVersion stays 4 for MP3 and 1 otherwise, and DefineVideoStreamTag's stays 7 for codec 3 and 6 otherwise.

Beyond the header and implementation, every user of the old names has to move. The video character source that builds these records from an FLV index is renamed at the same time, and its long-form SoundStreamBlock header constant should derive from TagCode::kSoundStreamBlock rather than a literal 19. Other callers of CopyFrom on these types still need a look.

The media tag test should pin the behaviour down. The tag case table keeps every expected byte string and required version unchanged and only builds records through the new types and fields. This includes the VideoFrame case whose payload writer emits the frame number and 0xCD. The copy test constructs a VideoFrameTag copy from one that borrows three bytes, then checks that the copy's Data() pointer differs while the written tag is equal. The refusal checks stay: deblocking 8 and streamSoundRate 4 both throw SwfError.